Restoring a restore point, or scheduling any other boot-time file change, does nothing until someone applies the pending changes by hand before opening the machine. Opening a machine folder should carry out those pending changes first, the way Windows does at the next boot, so the registry read reflects them.

Right now TMachine::Open resets the current slot and constructs a new TMachine from the folder. Anything queued for "next boot" is left untouched: restored hives and scheduled renames. The restore-point test shows the gap. It has to call ApplyBootTimeFileChanges itself before m.Open() to see Level go back to 2. I want Open to call ApplyBootTimeFileChanges on the folder after the old slot is released and before the new machine reads the registry. Ordering matters, because the hives must be in place before construction. A failure should not stop the machine from opening. I log each entry in report.Failed and, if report.Refused is non-empty, log that too, and leave the work for the next opening. I chose this over putting it in the constructor because Open already owns the slot lifecycle, and the old machine is closed by then.

The test should drop its manual apply call. It should check that the value is restored after opening, and that pending-file-changes.txt no longer exists in the folder. I should probably check other callers that apply changes themselves, since a second call might find nothing left to do.